Whether a piece of text counts as a valid port is decided separately in several places: the favourites/server-list entry reader, the query command-line options, and the internet search's server-list parser. Each has its own rules, so the same text can be accepted in one place and rejected in another. I want a single, consistent rule for "a port from 1 to 65535" wherever a port is read, so duplicate detection, error messages and query targets all agree.

In this file, `IsPort` requires digits only, at most five characters, and a value from 1 to 65535. It then calls `std::stoi` again to get the value. `Key` uses it to normalise ports so that leading zeros don't make duplicates, and `ReadServerEntry` uses it to reject bad ports. The comment on `Key` claims 027910 is port 27910, but that text is six characters, so `IsPort` rejects it and it is never normalised. The comment is simply wrong. Elsewhere, the query options check through a `from_chars`-based `Number`, which probably has no length limit. The server list uses yet another copy, and `Resolve` calls `std::stoi` directly on the port. These copies can disagree.

I'll use one shared `PlainPortNumber` from model/numbertext.h, which returns the value as an optional. That is better than keeping a local boolean check, because `Key` can use the parsed value directly instead of parsing twice, and `Resolve` can use it with a fallback instead of a raw `stoi`. I'll drop the local `IsPort` here. `IsDigits` stays because other checks in this file probably still use it. I'll correct the comment to an example that really normalises: 02791 is port 2791.

The error text "is not a port from 1 to 65535" stays the same. Tests should pin down that 0, 65536, an empty port, non-digits and an over-long port are rejected consistently in favourites, command-line options and the server list. They should also check that "HOST:02791" is found as a duplicate of "host:2791".